Packing and the menu code each decide whether two paths name the same file, using two separate copies of nearly the same rule. They differ slightly: the packing copy does not clean the absolute path of a file that does not exist. Both places should share one rule so they always agree.

Today `collectPackFiles` compares each file to pack against the output path through a local `samePathKey`. That function returns the canonical path when the file exists, and otherwise the bare `absoluteFilePath()`. It refuses to write the autorun over a file it packs when the keys match. The menu code has its own `SameFileKey` in an anonymous namespace. It follows the same rule, except that the non-existing case goes through `QDir::cleanPath`. Two hand-kept copies of a "same file" rule will drift, and they already differ in that fallback.

I'll move `SameFileKey`, with its comment, into PathText next to `FileNamePart` and the other path helpers. PathText then needs `<QDir>` and `<QFileInfo>`. I'll drop the menu-side copy and delete `samePathKey`, calling the shared function in both spots in `collectPackFiles`. The pack file still uses `QFileInfo` for its `isFile` check, so its includes stay. A test should pin down that an output path spelled through ".." or a link that reaches a packed file is still rejected. It should also check that two differently spelled paths to a file that does not exist get the same cleaned key.